The text decoder's tests leave several edge cases of entity references unpinned. One is a reference that directly follows a stray '&' or a failed "&#". Another is a declared entity whose name begins with '#'. A third is an entity value that ends in a partial reference, such as "xxxxx&l", which the following text "t;" completes. These cases should decode the same way the document parser handles them, and the tests should guard that behaviour against regressions.

The predefined-entity test already covers well-formed references and inputs that must be kept verbatim. It does not check how the scanner restarts after a reference that fails to match. My intended behaviour for "&&lt;&#&lt;" in '&' mode is "&<&#<": the stray '&' and the "&#" with no digits are kept, and the scanner picks up the next '&' rather than consuming it. A failed "&#" must also end the attempt there. If the host declares an entity named "#x;", then "&#x;" should still stay as written. A numeric-reference prefix is never retried as a name lookup.

The harder case is an inserted value that ends mid-reference. The document-level tests I am writing alongside expect "&e;t;" with e bound to '&l' to give "<", and a value of '&#38;#6' followed by "5;" to give "A". Reading then continues across the seam between the inserted value and the source text. I want the plain decoder held to the same rule through the host-entity table, so I add "cut;" mapped to "xxxxx&l" and expect "&cut;t;" to give "xxxxx<". The long prefix matters because it places the partial reference away from the start of the value, where an offset or window mistake would probably show up. Adding entries to the shared pairs list means the existing DeclaredEntities expectations still need to hold. "&x;y;" still gives "Vy;", and the first of the duplicate "d;" entries still wins.